The simulated drone's window does not follow the game's language. When a player switches the game on the same desktop between Chinese and English, the drone window stays in its old language. It should follow the game's current choice, so that both windows read in one language.

The game and the simulated drone run as separate processes, and nothing passes the chosen language between them. They already share one place on this desktop, the device registry folder under DeviceRegistryFolder(). The drone watches that folder for live entries. The simplest channel is a small file there, "language", holding "zh" or "en". The game writes it whole with ReplaceFileAtomically at mode 0600, after creating the folder with MakePrivateFolder. A whole-file write matters because the drone probably reacts to a QFileSystemWatcher event and should never read a half-written code. Publishing reports failure through an errno out-parameter and does not throw, because a language switch should not fail just because the drone cannot be told.

Reading has to be defensive. The read is capped at 16 bytes through ReadRegularFile. The content is trimmed. Anything that is not exactly "zh" or "en" gives an empty string, and a missing or foreign file also gives an empty string, so the drone keeps its own language. The game's language-switch path has to call the publish step; that call is still to check. Tests should pin down that switching to English and then back to Chinese leaves ReadSessionLanguage() returning "en" and then "zh".